When scree runs without -v, nothing is written at start-up until the first file or directory entry is reported. An operator reading the journal cannot tell that the service came up, which version and commit is running, or which directory and database it uses. Also, if the watched directory is missing, scree exits with status 1, the same as a runtime failure, so a supervisor keeps restarting a set-up that can never work. Wanted: every successful start writes one INFO record naming the version, the commit, the watched directory and the database. A missing watched directory should end scree with status 78, the configuration-fault status.

Today a quiet start writes nothing to standard error while the watched directory is empty. The end-to-end test checks exactly that, expecting an empty string once the process is watching. A missing watched directory makes scree exit with status 1, after the single "Terminating with error: Unable to examine directory … No such file or directory" record. The message is right but the status is wrong: this is a fault of the set-up, like an unreadable configuration, and other configuration failures already end with 78.

I want one INFO record once the start has succeeded, of the form "Started scree 1.5.3, commit …: watching "<dir>", database "…"". I don't want to raise the existing -v debug lines to INFO. That would make quiet runs noisy, and the point of a quiet run is a few meaningful lines. For the status, I will classify the directory-examination failure as a configuration error rather than a generic one, so it shares the 78 path with the other set-up faults. Restarting cannot fix a directory that isn't there.

Ordering matters. The missing-directory test still expects standard error to be exactly the one error record. So the start record must be written only after the lock is taken and the directory has been examined, never before. Other tests that compare the whole of standard error need the start line accounted for. The service test for SIGTERM while waiting is one: it should now expect the start record first and then the single "Stopped on SIGTERM" record. There are probably others that still need a look.

In the quiet end-to-end test, the commit hash varies from build to build, so I can't compare the start line literally. I will assert that the output begins with "[T][scree][INFO] Started scree 1.5.3, commit ", that it contains ": watching "<watched>", database "", and that it holds exactly one newline while the directory is empty. The later full comparison then prefixes the captured start line to the expected reports and the final error. In the missing-directory test, I will change the expected status to 78 and keep the error text unchanged.